The toolkit's save-time callbacks for progress, the FILE_SCHEMA name and the comment offset carry no context. Today they find the writer they belong to through a process-wide list of live writers and always report to the newest one. When two writers are alive, for example when one is nested, or in tests, a save by the older writer reports its progress, reads its schema and records its offset against the wrong writer's state. Each save should report only into the writer that runs it. Tests should be able to check progress and schema naming without constructing a whole writer.

Today `ActiveWriterState()` returns `LiveWriters.back()->CurrentWriterState`. When no writer is alive, it returns a static blank state that it resets on every call. The free hooks `ReportWriteProgress(RoseOutputStream*, int)`, `StepSchemaName(RoseDesign*, RoseSchema*)` and `RecordCommentOffset(RoseOutputStream*)` all go through it. So the writer a callback reaches depends on which writers happen to be alive, not on which design is being saved. The schema name also comes back from a function-level static string. The fix is to give the save its context: `SaveDesign` builds a set of hooks bound to `CurrentWriterState` and passes it to `design->save`. With that in place, the live-writer list and the context-free hooks can go.

The hooks should depend on no more than they use. Progress needs only the work counters. The schema name needs only protocol, file version and external-reference mode. So I group `WriterState` by concern: `Progress` for the counters such as `WorkTotal`, `Schema` for the protocol choice, and `Files` for `ExternalFiles`, `FileStems` and `KeptFiles`. `ReportWriteProgress` then takes `state.Progress`, and `StepSchemaName` takes a `ProtocolChoice` and returns a `std::string`. The schema-name hook keeps its buffer in a shared string owned by the hook itself rather than in a static, so the returned pointer lives as long as the hooks do. I also gather the output directory, extension and `LastPostPassCopy` under `Output`. Updating each call site against the new fields is simpler than keeping flat members and passing the whole state everywhere.

In the external-reference code, only the field paths move. `WriteExternalReferenceFile` still returns 0 early when the body already has a file. It still picks a fresh stem until `MayTake` accepts the path, and it still reports progress at 0 and then at `WorkTotal` clamped to 0x7fffffff. It registers the file under stem, dot and extension only when `SaveDesign` returns 0, and it warns when it replaces an earlier file. `WriteExternalDocument` still looks the body up in the external files. Its format label is unchanged: protocol 1 or 2 gives "STEP AP203 ed2", 4 gives "STEP AP242", and anything else gives "STEP AP214". The protocol now comes from `Schema.Protocol`.

Other code must follow the same renames: `SaveDesign`'s use of the directory, extension and post-pass copy, the hook factory next to the constructor, and probably the constructor and destructor that registered with `LiveWriters`. Those last two still need a look. `CommentOffset` stays at the top of the state, and `SaveDesign` still resets it to -1 before saving.

Tests should build a plain `WriterState` instead of a `VOD2STEP`. For every protocol, edition and mode case, the schema-name hook taken from that state must return the same name as `ChooseSchema(...).DesignSchema`. The progress test should drive `ReportWriteProgress(state.Progress, ...)` directly, keeping its checks that an empty model is done at once, shown once per pass, and that an equal percentage prints no second line.